Tooltips that show user-controlled text can be misread by Qt as rich text. This covers stats count labels, variable names, folder paths, status lines and undo/redo labels. A value that happens to look like HTML renders as markup and not as the literal string. Every such tooltip should display its text verbatim.

In countsRowView, when the label is elided (shown differs from row.label), I set the full row.label directly as the tooltip. Qt decides per string whether a tooltip is rich text, probably via something like Qt::mightBeRichText. So a label such as a category value containing angle brackets or tags can be rendered as HTML. Then the user sees a mangled name or formatting they never typed. The same pattern recurs in the fill rows, terminal tab folder paths, recent-project rows, the status line, the update button and the editor undo/redo/save tooltips.

I'm routing each of these through one shared helper in the platform layer, plainToolTip. Escaping ad hoc at each call site would let the rules drift. The accessible name keeps the raw row.label because it is not rendered as markup. The condition for setting the tooltip at all stays the same. A test should use a label like "<b>x</b>" that is long enough to elide, and check that the tooltip shows it literally.